On large documents the canvas uses too much memory per node. Every node view carries per-view state that exists only to serve layout and edge drawing: a cached list of resolved children, layout pass marks, and cached label text. The node view should keep only what layout really needs, so that a canvas holding one view per node stays small. The edges drawn and reported must not change: one per child entry found in the table, nothing for names the table lacks, each subtree walked once even when it is reachable from several roots, and nodes without views still handled.

Today the edge pass walks each real root's subtree depth first with an explicit stack of PendingEdges. Each entry points at a vector of shared_ptr<Tree> that lookUpChildren fills into a ChildLookup. For a node with a view, that lookup lives on the view. For a node without one, the walk allocates a ChildLookup on the heap and keeps it in lookedUpHere until the walk ends. Null entries stand for child names the table has no node for and are skipped. Repeat visits are cut off by EdgeWalk::enter, which compares the view's layoutMarks().edgePass with a pass number from LayoutMarks::newPass, and falls back to an enteredWithoutView set for nodes that have no view.

The cost is that every view holds a full resolved copy of its children list plus a marks struct, only to save a dictionary lookup per edge. Since the canvas keeps a view for every node, this state grows with the tree. The layout side is being cut down in the same way: ChildLookup, LayoutMarks and the cached label text are leaving the node view's header. So the edge pass can no longer rely on them.

My plan is to walk the node's own childrenList(), the vector of u16string names, and resolve each name when I reach it. I call dictionary->positionOf on the name, skip it when that returns nothing, and otherwise take nodeAt(position). That keeps the old rule that an unknown name gives no edge, and it drops both the per-view cache and the per-walk heap lookups for viewless nodes. The pointer stored in PendingEdges stays valid because it points into the Tree itself, which outlives the walk. The price is one dictionary lookup per edge on every walk. I accept that rather than keeping a slimmer cache, because an edge walk already touches every edge once.

For revisit detection I replace the marks struct with a single 32-bit walkStamp_ on the view, compared against a stamp from the new newWalkStamp(). That function is an atomic counter shared across canvases and starts handing out values at 1. I still need to make sure walkStamp_ starts at a value the counter never returns, probably 0, and that LanthorDocumentView is allowed to touch it directly. drawEdge and forEachEdge each take a fresh stamp, so separate calls never see each other's marks. The layout pass takes its own fresh stamp from the same counter, so a layout walk cannot leave a view looking already visited to an edge walk.

The edge cases stay as they are. A child reachable from two roots gets an edge from each parent, but its subtree is walked only under the first. A repeated name in one children list gives two edges, because each entry is visited. A node with no view still gets an empty frame, so its edge ends at the origin-based point edgeEnd gives it. Nodes without views are tracked by pointer in enteredWithoutView, as before. Whether the enter check and visit are ordered so that cycles terminate also stays as it is.

Tests should pin down the edges forEachEdge reports on these trees:
- one with an unknown child name
- one with a child shared by two roots
- one with duplicate child names
- one containing nodes that have no view
The list should match what it was before. A test should also check that two walks in a row both report every edge, which proves the stamps differ, and that drawEdge on a single node draws the same edges forEachEdge reports below it.